The stream source file doesn't follow the project's formatting style everywhere. Some if/else chains keep their statements on the same line as the condition. One buffer declaration in TStream::CopyFrom runs past the column limit. Other sources are being brought into line with the formatter at the same time. This file should match that style too, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Three places in this file break the formatter's rules. NewPosition picks its base with "if (origin == soFromCurrent) base = current; else if (origin == soFromEnd) base = size;" written on single lines. The TFileStream constructor picks its open flags from the low two bits of mode the same way, with fmOpenWrite and fmOpenReadWrite on single lines. In TStream::CopyFrom, the declaration of the buffer vector is too long. That buffer is sized to count clamped between 0 and 0xF000. The formatter seems to allow a short single-line if on its own, but not when the if is part of an if/else chain.

The fix is to let the formatter's layout win rather than reword the code. I could rewrite these spots as a switch or a ternary, or add braces, but that would go beyond layout and make the change harder to review. Instead, each branch body goes on its own indented line with no braces added. The vector's constructor argument wraps onto a continuation line. The conditions, the saturation checks that follow in NewPosition, and the min/max clamp on the buffer size all stay character-for-character the same.

The same reflow is happening in the other sources: list box, edit, radio group, date code and tests. So this file is simply one part of a project-wide formatting pass. No new test is needed, because nothing about what the code does changes. The existing stream tests should pass unchanged. A second run of the formatter over this file should produce no further edits.